On Linux, serial port listing depends entirely on libudev. The port list comes back empty or fails wherever udev's database is missing or incomplete, such as inside containers or early in boot. If udev_new fails, the listing reports failure outright, even though the kernel still shows the ports in sysfs. Ports should be found from sysfs whenever it is readable. Udev should only enrich a port's description with a model name when it knows one. Users in minimal environments can then still see and pick their serial devices.

Today listSerialPorts creates a udev context and enumerates the "tty" subsystem. For each entry it keeps only devices with a parent, to skip virtual consoles and pseudo-terminals, and takes the name from the devnode below "/dev/". It describes the port through describeUdevModel from ID_MODEL_FROM_DATABASE, ID_MODEL_ENC and ID_MODEL. If udev_new returns null, it returns false. If the enumeration or the scan fails, nothing is appended and it also returns false. So the answer depends on udev's database, which is often absent in containers or early in boot, while /sys/class/tty is still there.

I want enumeration to come from sysfs and udev to be demoted to an optional model lookup. A new header declares listSysfsPorts(sysRoot, model, out) and a ModelLookup std::function taking the class path. The sysfs walk is plain file work under a root folder. Tests can hand it a fake tree, which a udev-bound loop could never allow. Inside the udev file, a small helper builds a udev_device from the class path, reads the same three properties through describeUdevModel, unrefs the device and returns the string, empty when no device is found. listSerialPorts builds the lookup only when udev_new succeeded. It calls listSysfsPorts with "/sys", unrefs the context if there is one, and returns what the sysfs walk reported. The cstring include and the nameBelowDev helper go away.

I considered keeping udev enumeration and falling back to sysfs only on failure. I rejected it because there would be two discovery paths with different filtering, and udev can "succeed" with an incomplete database. With one sysfs path the port set never depends on udev.

The edge cases move into the sysfs code. Ttys without a device link, meaning consoles and pseudo-terminals, must be excluded, matching the old parent check. UARTs of type 0 are placeholders with no chip behind them and must be dropped too. Without udev, ports still need a description. The order is the udev model, then the USB product, then "Serial port" with the UART type or the driver. Names should sort with numbers in numeric order. The result is false only when the class folder cannot be read. Tests against a synthetic tree should pin down each of these: exclusion, placeholder dropping, the description order with a lookup that returns empty or a model, numeric ordering such as ttyS2 before ttyS10, and false for a missing root. The scene tests now inject a fixed port source, so they no longer touch real hardware.